The viewer claims to keep no configuration, yet using its Open dialogs leaves a trace: Qt's file dialogs write their history and last-used folder into the user's settings file and read it back next time. I want the dialogs to still remember the folder while the viewer runs, but nothing from them should land in the user's configuration folder or survive the session.

Right now InitializeComponent creates openAGIM_FileDialog and the other file dialogs without doing anything about where Qt keeps their state. Qt's QFileDialog saves history and the last directory through QSettings under the QtProject organisation in user scope. That goes to the user's real config location, so a program that otherwise persists nothing ends up writing a file there. I don't want to give up in-session memory of the folder, and I don't want to chase Qt's private settings keys either. The simpler lever is QSettings::setPath for UserScope in both NativeFormat and IniFormat. I'll point it at a QTemporaryDir that lives as a function-local static, so it stays until the process ends and is removed then. A static flag makes repeated calls a no-op. If the temporary dir isn't valid I'll leave the paths as they are rather than fail. The call has to run before the first dialog is constructed. Two cases I still need to check: on Windows, NativeFormat means the registry, so setPath may not change where it goes. And any QSettings object created earlier in startup would already be bound to the old path.

The test opens three files and checks that openAGIM_FileDialog's directory follows the first one. It also checks the name filters on the model and camera dialogs. Then it asserts that QSettings(UserScope, "QtProject").fileName() doesn't fall under GenericConfigLocation, which pins down that the redirect actually took effect.